The dialog test file does not match the project's formatting rules, so running the formatter on it produces churn. The system header for unistd sits in the middle of the standard library includes, where the include-order rules do not want it. Two statements also run past the column limit: the copy of the shipped tool-style pictures in the fixture setup, and the mouse-move event in the drag helper. The file should pass a format check with no change in behaviour.

Right now the test fixture copies tool-default.bmp and tool-default-s.bmp from ZEL_BIN_DIR into the throw-away app folder in one long statement. In the Drag helper, the QMouseEvent for the move step is also built on a single line that is too long. The unistd include sits in alphabetical order among the C++ standard headers, but the formatter's include grouping probably wants it next to gtest at the top. The cause is only formatting drift. None of this changes how the test works.

I am going to apply the formatter's own output and not hand-tune it. That way a later format pass leaves the file alone. The long calls wrap at the argument boundary and line up with the opening parenthesis, the same way the release event below them already does. The unistd include moves up with gtest. I need to check that nothing depends on include order. unistd is a plain system header, so moving it should be harmless. The arguments and the order of events sent in Drag stay exactly the same, so the existing tests cover this. They should pass unchanged, and no new test is needed. Other files may get the same cleanup, but each stands on its own.